The test helper that turns current stats text into the older 72- and 73-heading layouts builds its output from the reader's own per-column layout marks. If one of those marks is wrong, the helper makes the same mistake and the tests still pass. I want the helper to describe the older layouts independently, so that a wrong mark makes the tests fail.

Today `asOlderLayout` chooses a `Layout` and, for each item cell, keeps it when `layoutHasCell` says so and appends a filler when `layoutAddsFieldAfter` says so. Those are the same marks the reader uses to parse older files. So the round trip checks the marks against themselves and proves nothing. The fix is to spell out the differences by column name. The 72-heading layout lacks "HV's Fire Rate". Both older layouts carry one extra field after "Fire Sound", "Burst Sound (Unused)", "Reload Sound 1" and "Reload Sound 2". I look these up with `fieldOf` and edit each matching line in place: "Unused" on the heading line, "31337" on item rows. The `AmmoName`→`AmmoType` renaming stays as it is. Lines with the wrong field count are still left untouched.

Order matters. I list the sound columns from the rightmost to the leftmost, so each insertion leaves the earlier indices valid. The fire-rate erase comes before the insertions. That only works if the fire-rate column sits to the right of every sound column, which seems likely since it belongs to Halvek's, but I should check. The `ItemRow` older-layout test should then build a current-layout row, convert it through this helper for both 72 and 73 headings, and check that the Weapons values and the fire rate land in the right place.